The child reaping pass issues a waitpid call on every pass, even when no program we started is still outstanding. That is a wasted system call each time. Reaping should make no wait call unless children started by Run_Program remain uncollected, and it must still settle lanes correctly.

Today Reap_Children loops on waitpid(-1, ..., WNOHANG) while it returns a positive pid. For each pid it ends the step of any lane whose running field matches. Even with nothing outstanding, every pass costs at least one waitpid that returns -1 with ECHILD or 0. I want a counter of outstanding children. It goes up in the parent after a successful fork in Run_Program, and down for each pid reaped. The loop is skipped when the counter is zero.

The counter can drift if something else in the process reaps one of our children. In that case waitpid fails with ECHILD, and I reset the counter to zero. Any other negative return, such as EINTR, just ends this pass without touching the count. A return of 0 still stops the loop. I need to check that errno is available through the existing includes. A test should confirm that no wait call happens with zero children, that a finished child still ends its lane's step, and that a child reaped elsewhere leaves the counter cleared by ECHILD.